A saved c(s) analysis should bring back the regularization method it was saved with. The four methods are maximum entropy, second derivative, weighted third derivative, and both shown. After a reload, that method should be active again even if another one was picked since the save, and its menu item should be the only one checked. Nothing pins this behaviour down today, so a slip in saving or reloading the method could go unnoticed.

The saved analysis file holds 215 entries. The regularization method goes into entry 213 as a single code: 1 for maximum entropy, 2 for second derivative, 3 for weighted third derivative, 4 for both shown. Each code is written in the "1.000000" form. In memory the method is spread over four flags, bRegMaxEnt, bRegSecondDerivative, bRegWeightedThirdDerivative and bRegBothShown, and each is selected by its own command: 295, 294, 1118 and 642. The risk is that a reload sets the flag for the saved code but leaves the one chosen since the save still on, or leaves the menu check marks out of step. I still need to look at the load path to see how it clears the others. Whatever it does, a test should pin the exclusive outcome.

The test selects c(s) with command 275, then loops through the four methods. For each one it selects the method, saves, and checks the entry count and the code at entry 213. It then switches to the next method in the cycle, so the state really differs from the saved one, and reloads. After the reload it checks that c(s) is still the model. It also checks that exactly the saved method's flag is set and only its menu item is checked, across all four. Keeping commands, flags and codes together in one table makes a failure message show which method went wrong.